When an extract run commits its output, processed/ is updated one file at a time. A run killed partway through commit leaves a mix of new and old tables. Only holding.csv, which is moved last, tells a complete run apart. Readers should see processed/ hold every file of one complete run at all times, kills included. Files in processed/ that are not tables of the run must be kept.

Today commit() flushes everything and finishes the `before` writers (filing_index.csv, sic.csv), which renames them over their final names. It then finishes every table except holding.csv, and holding.csv last. Each finish is its own rename, so a kill between two renames leaves processed/ mixing the old run and the new one. Only the ordering guarantee on holding.csv lets a reader notice. Nothing is synced to disk before the renames either.

I'd rather switch the whole folder at once than keep ordering renames. The plan is to create a staging folder beside processed/, finish each writer into it under its destination's filename, and carry over the files of processed/ that no table of the run owns. Then processed/ is exchanged with the staging folder, with holding.csv named as the last file. The writer needs finish_as, sync and destination() for this, and OutputWriters has to remember folder_. Staging folders left by a killed run need sweeping at lock time, and lock_folder has to follow a swapped folder. Tests should pin three things: a failure leaves processed/ unchanged, foreign files survive, and a run killed mid-commit leaves one complete set.